The launcher finds its own folder by reading /proc/self/exe. When /proc is missing, the read fails and ExecutableDirectory stays empty. Files meant to sit beside the launcher, such as cacert.pem, are then looked up in the working folder instead, which could be any folder. The crash message and other places also read /proc/self/exe each on their own. The wanted outcome is that the program's own path is found once, at start-up, before the working folder changes. When it cannot be named with confidence, nothing should resolve against the working folder.

Today InitModulePath calls readlink on /proc/self/exe into a local buffer of ModulePathSize bytes, splits the result at the last '/', and fills ExecutableName and ExecutableDirectory. On failure it returns early and both buffers stay empty. CertificateBundlePath then builds "%scacert.pem" with an empty prefix, which yields a bare name relative to the working folder. The crash handler does its own readlink with its own buffer size, and the environment code keeps its own "/proc/self/exe" stat comparison. This is the same question asked in three different ways.

I want to take the path from one shared Platform::OwnExecutablePath(), which works it out once at its first call and returns an empty string when nothing names the program with confidence. InitModulePath then only splits that string. It must still refuse a path with no '/', and it must now also refuse a path whose size is ExecutablePathSize or more. Otherwise the memcpy into ExecutableDirectory could overrun, and snprintf would silently truncate the name. I keep the note that every byte of the kernel's path is part of a name, since no unquoting happens. CertificateBundlePath returns an empty String when the folder is unknown, unless the certs option is given. I prefer this to falling back to the working folder because an empty folder prefix quietly names whatever folder the user started from. The header comments need updating to say that both buffers stay empty in that case and the bundle path is empty too.

Callers have to cope. InitInstance should stop with an error when GetExecutableDirectory is empty, and the crash handler should skip its message when the own path is empty. Tests should pin down four things: a normal path splits with a trailing '/'; an empty or slash-less path leaves both buffers empty; an over-long path is rejected; and CertificateBundlePath is empty without a folder but still honours certs.